The library's public classes and functions, including ExcelSub, mgzy_platforms and generate_mgzy_json, are not marked for export. When the library is built as a shared library with hidden symbol visibility, programs cannot link against them. Every public entry point should be reachable from outside the library.

Today this header declares ExcelSub, which derives from ExcelBase, plus the free functions mgzy_platforms and generate_mgzy_json, all without any visibility annotation. The same holds for the other public headers: the journal and settings functions, MakePP and QorCompilePP, get_json_data, the xlsx Error, Sheet and Workbook classes, and ravk's KeyError and TypeError. With default-hidden visibility, or on a platform that needs explicit dllexport, none of these symbols leave the shared object. Exporting the classes matters for more than linking. Their type info and vtables must also be visible, so that a caller can catch ravk::KeyError or xlsx::Error thrown from inside the library.

I am using the single RAVK_EXPORT macro from the export header, applied per declaration. The other route is to drop the hidden-visibility setting and export everything, but that exposes the detail namespace too, and per-declaration marking keeps internals such as detail::parseSheet private. The base class ExcelBase has to be exported along with ExcelSub, and MakePP along with QorCompilePP. The export header probably has to be included before the macro is used in this file, which still needs a look. The build also has to define the macro's export side while the library compiles. A test should link a separate executable against the shared library, call generate_mgzy_json and mgzy_platforms, and catch the library's exception types by their class.